Wave buffers take their whole storage (frame length times frame count) the first time anything is appended. On the capture page three of 256 curve slots are fed one 360 000-sample frame, yet each allocates room for two frames. The second frame is only zeros and never gets filled. A buffer that keeps whole frames also copies every incoming frame through its pending queue first. I want a buffer's memory to follow what has actually been appended, up to the storage size, with unfed parts still reading as zeros. Whole frames should go straight to storage.

Today StoreNewest calls EnsureAllocated. On the first append that fills m_ring with m_capacity zeros and resets m_head, so a single sample costs the full capacity. SampleAt and MinMaxOf rely on the ring always being full size and only special-case an empty ring. Append has a fast path only when the buffer is not in whole-frames mode and nothing is pending. Otherwise it inserts all n samples into m_pending, stores the ready prefix, and erases it from the front. A capture frame is therefore copied in and copied out every time.

I will change what m_ring means. It holds only the newest samples appended, at most m_capacity. The logical storage is m_capacity minus m_ring.size() zeros, followed by those samples. A small helper, ZeroCount, gives that leading count. Once m_ring reaches m_capacity it becomes the ring it is now, with the oldest sample at m_head, so the full-ring code in StoreNewest stays as it is. While the ring is still filling there are two cases. If the new samples fit, I append them after reserving geometrically, doubling but capped at m_capacity, so one whole frame reserves exactly its own size. If they overflow, I build a full vector from the tail of the held samples and the tail of the new ones, swap it in, and set m_head to 0. I prefer this over allocating the full ring lazily on first fill, because that is exactly what costs the capture page its second frame. If either reservation fails, the samples are dropped, which matches how a failed allocation behaves now.

The readers need to account for the leading zeros. SampleAt returns 0 below ZeroCount and otherwise offsets into the ring. MinMaxOf seeds low and high with 0 when the range starts in the zeros, moves the start to the first held sample, and scans the ring only if any of the range is left. When nothing is held the range lies entirely in zeros, so the modulo on the ring size is never reached. A zero-capacity buffer is still worth a look. ResizeStorage with keepOldest cannot keep the newest-only form, since the old samples are followed by zeros. It keeps building the full-size copy, which I will note in a comment.

For Append I will store the pending samples first, then the new samples up to the last whole-frame boundary (or all of them when not in whole-frames mode), and copy only the leftover into m_pending. In whole-frames mode pending always holds less than a frame, so the ready count is at least the waiting count. When nothing is ready, the new samples are simply added to pending. A frame that arrives whole never touches pending.

The header comments on m_hasStorage and m_ring need rewriting to describe zeros that hold no memory and the newest-first meaning of m_ring. EnsureAllocated goes away in favour of a Reserve that only reserves.

Tests should pin down the following. A whole-frames buffer of two frames, fed one ramp frame, allocates exactly one frame of doubles, reads 0 just before the frame and 1 at its start, and holds nothing in pending. An idle buffer fed one sample allocates one double and reads it back as the last sample. Then feeding more than the capacity caps memory at 720000 doubles. The chart test with three slots each fed 360000 samples should now expect three times 360000 doubles. The concurrency test should run enough appends to cross from filling to full, and read until the writer is done.